The main window's menu test does not yet expect the new lighting and sound-check menu entries: sound test, strobe, party, mood, animation, and none. It should require each of them to exist under its own name, so that a menu wired up wrongly or left out fails the test.

The test TheMenusCarryEveryEntryUnderItsName holds a list of object names that the main window's menus must carry. The list is grouped by owner. The player's entries run from mnuPlay through the fade and pan items and end at mnuPanOff, and the browser's entries follow. The menus are now gaining a sound-test entry and a set of lighting-mode entries: mnuSoundTest, mnuStrobe, mnuParty, mnuMood, mnuAnim and mnuNone. Those names appear nowhere in the expected list, so the test can't tell whether they are present.

I'll append them to the player's group right after mnuPanOff, not put them in the browser's block, because they probably belong to the playback or room side. The spelling has to match the objectName set where the menus are built, and that still needs a check. It matters most for mnuAnim and mnuNone, which are short enough to be mistyped. The test should fail if any of these six entries is missing or renamed.